The event-log module does little today. It covers the view's open, request again, clear and close commands and nothing more. Its window is never registered, so nothing can show it, and no decoder turns the link's event-log replies into the list. Opening a saved log, saving the log and printing it are also missing from the command bar. Users need all of this to fetch, read, keep and print device event logs. Saved-file names should use the device's read serial number.

Right now EventLogModule builds only EventLogCommands from the context, frame model, link timers and its own model. registerForms is empty, with a comment saying the window comes with the decoder. addCommands only forwards to the view commands. So the Ereignislog form is never available, and nobody receives the replies those commands ask for. Command_LogOpen, Command_Speichern and Command_Drucken have no handlers.

I want the module to own the decoder, the file commands and the print command next to its commands. All of them share model_ and link.timers(). The decoder and the file commands both need the serial number read from the device, which lives in the parameters model. I pass ParametersModule into the constructor and give each of them a lambda returning parameters.model().text(ModelVar::SerialNumberRead). A lambda is better than copying the value once, because the serial is read later than construction. The module is constructed elsewhere, and that call probably needs updating to pass the parameters module. The decoder has to know when a request went out, so I hook commands_.requested to decoder_.requestMade(). I register Form_Ereignislog under FormName::Ereignislog and add the three command names.

The dialogs belong to the main window's hidden holder. For that reason I take them through setDialogs and keep them out of the constructor. Tests can then hand in their own FileDialogs and PrinterDialogs. Until setDialogs is called, save and open return quietly. The main window has to expose fileDialogs() and printerDialogs(). The printer dialog also needs its own interface so tests can replace it. Tests should cover several things: the form is registered, each command reaches the right handler, a request notifies the decoder, and the proposed file name uses the current serial number.